The forward transform is slower than it should be on large inputs because it makes a separate sweep over the whole working array for nearly every pass, and that memory traffic dominates. The early passes on short blocks, and the middle passes that still fit inside a chunk, could share sweeps. I want the forward transform to make fewer passes over memory, in both the 4-wide and the AVX2 8-wide paths. Its output must stay bit-for-bit identical to what it produces today, and the output must still land in the caller's array for every supported size.

Today the layout rule assumes one pass per sweep after the opening: passes 1 and 2 form sweep 1, and each pass p from 3 up is sweep p − 1. Whether a pass writes the output or the buffer follows from the parity of N − p. There is a streamed routine that does the first three passes for four blocks at a time. Beyond that, every pass reads and writes all L floats. For passes with small blocks, each sweep does very little arithmetic, so the sweep count is what costs time.

For the opening, I want one sweep that covers passes 1 to 5 when L/32 is at least the vector width. Each lane carries its own 32-point block through all five passes, so every lane does the same operation. The pass 4 and 5 twiddles then become splatted constants instead of per-lane loads. Block k reads the stream x[R + m·L/32]. W consecutive R give adjacent samples in every stream, so the loads are contiguous, and the Groups parameter pulls in a whole cache line per stream. The output needs bit reversal. Since R0 is a multiple of W and l < W ≤ 8, rev(R0 + l) is rev(R0) plus a lane offset built from L/2, L/4 and L/8. I look up the base through rev with its stride. To get a lane's values back into its own block, I transpose W×W tiles, which needs a transpose and a splat on both Vec4 and Vec8.

For the middle passes, I fuse passes p and p + 1 over a block pair. Butterfly j of pass p, done on both blocks, produces exactly the eight values that butterflies j and h − j of pass p + 1 read. They can stay in registers, and each value is still computed by the same expression in the same order as the two passes done back to back. The scalar edges are handled separately: j = 0 and q of pass p, and 0, q and h of pass p + 1. The vector loop needs B/4 > W. When q − 1 is not a multiple of W, the last column group is moved back to end at q − 1. It recomputes a few outputs, but to identical bits, which is cheaper than a scalar tail.

The layout has to change to match. The number of opening passes depends on size: 2 below 32, 3 below 256, otherwise 5. A pair is used only from pass 6 on, and only when p + 1 still lies within the chunked passes, so a pair never straddles the chunk/whole-array boundary. Output parity can no longer come from p alone. It has to come from counting the sweeps that remain, which is a recursive constexpr count. The pass entry point should take dst and src explicitly instead of deriving them from p, and a rotated pass must still leave its oscillator at its last twiddle. The chunk driver probably needs a look so that it steps by two when a pair applies.

One risk is floating-point contraction. If the compiler fuses a multiply-add in one of the fused forms but not in the old separate passes, bits would differ. I should check the build flags to make sure this does not happen.

Tests should compare the forward output bit-exactly against the current implementation for every N, in both Vec4 and AVX2 builds. They should cover the L = 32 and 256 thresholds, sizes where L/32 equals W, sizes where q − 1 is not a multiple of W so the backed-up final group is exercised, and sizes where the sweep parity changes. They should also confirm the result ends in the output array.